The editor's desktop tests launch a real Korvane session for every data row, and each launch is slow. Removing a row with its button has its own test with three rows, each starting a fresh editor only to click twice. Meanwhile the drag-reorder test already clicks a remove button once after every drop. I want row removal covered inside the reorder flow instead: after each drag, remove at a chosen place, first, middle or last, twice. The suite should check the same behaviour with fewer launches. This file must also build against the test helpers now that they have moved into a shared support location and namespace.

Right now `reorderByDrag` seeds five counters titled A to E, opens the editor, and drags one row to a drop point. It waits for the stored order to match, takes a screenshot, and then clicks `removeButton(2)` once. A refused drop leaves the order as it was, so that click is the only way the test can tell the drop has been handled. Separately, `removeARow` seeds the same five counters, opens a fresh editor, and clicks the remove button at row 0, 2 or 4. It then clicks again at the same place, expecting the next row to go or, past the end, nothing to change. So every removal case pays for its own editor launch, and the reorder test already does half of that work.

I'm folding removal into the reorder rows by adding a `removed` column to `reorderByDrag_data`. I'm pairing each existing drag with one removal position so that first, middle and last are all still covered: the second-to-row-3 drag with 2, the last-to-row-0 drag with 0, and the refused drop with 4. The body then clicks `removeButton(removed)` twice in a loop. Each time, it drops that entry from `expected` only if `removed < expected.size()` and waits for `storedOrder(0)` to match `withIndices(expected)`. The old comment about rows moving up moves into the reorder test, and a short comment above the data function says what each row does. I'll drop `removeARow_data` and `removeARow` together with their slot declarations.

I'm not keeping a separate removal test with a cheaper setup. The cost is the editor launch itself, and the reorder flow already ends in exactly the state where a removal makes sense. The only thing lost is removal on an untouched list. Removing from a reordered list still exercises the same button at the same positions, so I think that trade is fine.

The edge cases need care. The first click always hits an existing row, because `expected` still has five entries after the drag. That means the refused-drop row still proves its drop was handled: removing at 4 takes E off and changes the stored order. The second click for that row lands past the end, so `expected` stays at four entries. Its compare then matches the unchanged order, as the old test's "nothing past the end" case did. For removal at 0 after the last-to-front drag, the two clicks take E and then A, which checks that rows shift up after a removal at the head.

The include of the desktop session helper now needs its support-prefixed path. The helpers also live in a namespace now, so I'm adding a using-directive for it, matching what the net and translate tests do. The screenshot name still derives from `from` and `dropRow` alone. Those pairs differ across all three rows, so names don't collide. The timeout stays at 10000 for every wait.

For each row, the test should pin down the stored order after the drag, after the first removal, and after the second removal. That covers a middle removal exposing the next row, a head removal, and a tail removal followed by a no-op click past the end.